Two problems with filling the grids after a portfolio is chosen. If the portfolio's directory was removed or renamed after the scan, the failed fill leaves a dead entry in the portfolio list, and choosing it again only fails again. Also, when the symbol grid is refilled, the quote grid that follows shows no progress, unlike a direct refill of the quote grid. The list should drop portfolios that have vanished, and both paths should report progress the same way.

Today FillSymbolsGrid reads MASTER for the current portfolio. On failure it clears level 3 and returns false. On success it ends by calling FillQuotesGrid(0, messenger) without a progress sink. FillQuotesGrid already accepts a ProgressSink* that counts rows read, so the symbol path just has to accept one and pass it through. I'll add a defaulted quoteProgress parameter, null by default, so existing callers still compile. The view can then hand in the sink behind its quote-grid progress bar.

For the vanished case I want a separate method on ViewState, DropVanishedPortfolio, that the view calls only after a fill has failed. I don't want to fold removal into FillSymbolsGrid, because a MASTER that exists but is corrupt should stay listed, probably so it can be repaired. The method checks with platform::FindEntry whether store::kMasterName is still present in the selected directory. It bails out when selectedPortfolio is out of range or MASTER is still found. Otherwise it erases the entry, resets the selection to -1, clears the lists and returns true. Tests should cover: a deleted directory gets dropped; a present but unreadable MASTER is kept; an invalid selection returns false without touching anything.